Reading a short text, such as a single expression evaluated on its own, costs more than it should. Every symbol and keyword goes through the interning tables, and their allocations outweigh any sharing a tiny input can gain. Short reads should avoid that overhead, and the resulting values should stay the same.

Right now `make_symbol` and `make_keyword` always try_emplace the token into `symbols_` or `keywords_`. On a first sighting they split the namespace and build the node, so that repeated names share one node and its cached hash. That sharing pays off on large sources. A short expression, though, rarely repeats a name, and the first insert into each FastHashMap probably allocates. So small reads mostly pay for tables they hardly use.

I'll add a size threshold, `kUnsharedNamesText` (64 bytes), checked against `len_`. When the text is at or under it, I'll call `split_namespace` and build a fresh Symbol or Keyword directly, with no table. In `make_symbol` this bypass goes after the existing special-token handling, so nil/true/false and the other special tokens keep their current paths. The only difference for short texts is that equal names become separate nodes. Equality therefore has to compare by content and not by node identity, which I should confirm. A test should check that `ns/name` splitting and the special tokens behave the same at 64 and at 65 bytes.